Starting the virtual printer with a saved state and an explicit paper width does not reliably produce the width asked for. The option should win when given. When it is left out, the width the saved state records should apply, and a new printer should still get 384 dots. The printer should also offer a way to switch between a 384-dot and a 576-dot roll at runtime, discarding what was printed. While in the renderer, drop the barcode drawer's argument that it never uses.

Today main always passes a.paper_width, defaulting to 384, into the VirtualPrinter options before the state file is loaded. Loading the state probably sets the width again afterwards, so an explicit option is likely overridden. Worse, the program cannot tell "user asked for 384" from "user said nothing". I make 0 mean "not given" and keep 384 as the construction default. After the state loads, if a width was given, I apply it through a new VirtualPrinter::SetPaperWidth. That method takes the mutex, calls renderer_.FlushLine() so pending text is not lost mid-switch, clears the paper at the new width, and stores paper_.width() back into state_.paper_width. It reads the width back rather than copying the argument, so whatever the paper clamps or accepts is what gets recorded. Then it calls Touch(). I still need to check how paper_.Clear(dots) treats widths other than 384 or 576.

In the renderer, I leave FlushLine, which SetPaperWidth uses, as it is, and I clean up DrawBarcode. It takes a system byte that it only voids, because the placeholder drawing emits the same start bars, eight modules per data byte, and stop bars for every barcode system. I remove the parameter from the declaration and the definition. Both call sites in ConsumeCommand then pass only the data, for the length-prefixed forms and for the NUL-terminated forms 0..6. How many bytes each form consumes stays exactly as it is.

Tests should pin down three cases. An explicit width overrides a saved state. No option keeps the state's width. A fresh printer starts at 384. Barcode parsing should still return the same byte counts.